On the sol-air page, the line that says where the ambient temperatures came from loses text. With a long place name, the label is simply cropped at the window edge, and the user cannot read the rest without hovering. The label should show as much of the source as fits without widening the window, with the full text still in the tool tip.

Right now FAmbientSource has a horizontal size policy of QSizePolicy::Ignored. That keeps a long "Ambient: …" string from widening the window, but Qt just paints the label at whatever width the layout gives it. The end of the text gets clipped mid-word, with no sign that anything is missing. The tool tip already holds the whole escaped text, so only the visible part needs fixing.

I'll switch to word wrap, so the label can take extra lines instead of asking for width. That alone would let an absurdly long source push the page down without limit. So in ShowSource I also cap the displayed text at 160 characters: keep the first 159 and add an ellipsis, U+2026, so the cut is visible. Text of exactly 160 characters or fewer is shown unchanged, and the tool tip keeps the full string. Tests should check a short source unchanged, one over the limit ending in the ellipsis at length 160, and a tool tip that holds the full escaped text.